The item type tree has no search. With hundreds of entries, a user who knows part of a name or a three-character code has to open categories one at a time to find it. Typing text should filter the tree to matching nodes, ignoring case, and keep the categories that lead to them open. Places that show a stored type ID also need a readable name for it, or nothing when no entry has that code.

Today the catalogue gives me Roots, Children, Label, TypeCodeOf and FindEntry, which returns the first childless node with a given code in depth-first order. A filtered tree needs two sets. One holds the nodes that match. The other holds the categories above any match, so the view can keep them open. An entry's label is its code followed by its name, so a case-insensitive substring test on the label finds both at once. I only fold ASCII letters, because the labels are plain codes and names. I walk the tree from each root with a recursive search. The recursion stays shallow because parents come from the five-entry level table. A category whose own label matches is counted as a match. It is not added to the path set unless something below it also matches. For the name lookup, I build on FindEntry and DisplayNameOf, and return an empty string when no entry has the code.

FindEntry's comment should say "entry" and "reading order" so it matches the new wording. The tests should cover several things. A mixed-case query finds both names and codes and includes the categories above each match. A category can be a match itself. A query with no match returns empty sets. When a code repeats, the first entry wins. Categories never count as entries.